When a parameterized free-search case fails, or when the cases are listed, GoogleTest shows the AxisCase parameter as a raw dump of its bytes. Nobody can tell from that which picture failed. Each case should instead be identified by its readable name.

The FreeSearchFinds suite is instantiated over axisCases. It already has a name generator lambda that returns info.param.name, so the test names read well. GoogleTest also prints the parameter value, though: in failure messages, in the "GetParam() = ..." part of listings, and wherever the value itself appears. For a struct with no printer it falls back to a hex dump of the object's bytes, and that tells a reader nothing. The fix GoogleTest itself supports is a PrintTo overload for AxisCase that writes c.name to the ostream. I prefer this over an operator<< on the struct, because it only changes test output and commits no stream operator to anything else.

GoogleTest finds PrintTo through argument-dependent lookup, so the overload probably needs to live in the same namespace as AxisCase. I'll check where the struct is declared. I add the ostream include for the std::ostream parameter. The RuleCase suite has the same problem, so it gets a matching overload.